Administrators want protected files to be reachable through signed links, configured in the same settings file as everything else. They need to give one or more signing keys (签名密钥), how long a link stays valid (签名有效期) and whether protected URLs pass only when signed (必须签名). Today the loader knows none of these, and nothing pins down how odd values are treated. Settings must load predictably. Unusable keys are dropped. A bad lifetime keeps the default. "Required" has no effect without a usable key. This matters because a misread key or lifetime silently changes who gets served.

The loader today reads the three values, the lists, the authorized domains and the switches, including the fetch-metadata switch that the last test in this suite covers. The settings record is gaining a signing part: a key list, a lifetime with a default of 1800 seconds, and a required flag. A key parser and a lifetime parser sit next to the existing switch reading. I want the settings tests to fix exactly what the loader makes of each form an administrator might write.

For keys, the list is split on "|" like the other lists. Each entry has blanks and tabs trimmed at its ends, and it is kept only if what remains is printable ASCII with no inner blank. The reason to reject rather than convert non-ASCII is that a site's pages hash the key in their own encoding, so such a key would verify nothing there. An empty entry from "||" also falls out. Cases to cover: one key with the default lifetime; two keys with blanks around the bar; a mixed line where only "ok" survives, next to an entry with an inner blank and one beyond ASCII. When no usable key is left, the loader should not create a list at all. I check keys.exists() against the expected keys and not only the entries.

The required flag interacts with strict matching. The loader turns strict matching on where signatures are required. It should do that only when a key is actually usable. So "required" with a key line holding only "a b" keeps required true but leaves the strict-matching switch off. I assert the switch in every case so that this coupling cannot drift.

The lifetime parser gets its own table, independent of the file. It accepts decimal digits with layout blanks at the ends and leading zeros, up to 4294967295. It returns false and leaves the output untouched for anything else: an empty value, a sign (so "+5" and "-1" both fail), an exponent, a trailing unit, 4294967296, or a long digit run that would overflow 64 bits. That last case is why the parser checks against UINT32_MAX after each digit instead of at the end. Through the file, 0 must load as a real lifetime, not as "missing", and the maximum must load intact.

Because the case table uses std::uint32_t, the test file needs <cstdint>. The fixture helpers it relies on (writeSettings, settingsFileBytes, loaded, entriesOf) still need a look to confirm they exist with these shapes. I use SCOPED_TRACE with a case name so that a failure names the case.